The mesh tests address main-palette controls by bare item numbers declared at the top of the file: 42 for the free-area reference height and 43 for the mesh kind pop-up. Other test files keep their own copies of palette item numbers in the same way. If the palette layout changes, these private copies drift silently, and a test ends up driving the wrong control. The mesh tests should refer to the palette's controls by their meaning, from one shared source that the rest of the code base also uses, so a layout change only has to be made once.

Right now the mesh test file defines ReferenceItem = 42 and KindItem = 43 in its anonymous namespace. SetItem sets the reference height from ReferenceItem in Collect and in SelectedMarkersWithADrawnBoundary. ChooseKind sets KindItem to 1.0 and then selects a pop-up entry on Survanto::MainPaletteDialogId. Nothing links these numbers to the real palette definition. The line, slab, roof, language and instrument-event tests each keep similar private constants, including AngleSnapItem, a slab collecting item that has the same number as the roof item, and PromptItem. That duplication is the real problem.

I'm pointing the mesh tests at the shared palette item header, measuring/MainPaletteItems.hpp, alongside the other test files. The local constants go away, and I use MainPaletteItems::FreeAreaHeightItem and MainPaletteItems::MeshKindItem. I could rename the local constants or leave them and add comments, but that keeps a second copy that can disagree with the palette. The point is to have a single list. The names should describe what the control does, "free area height" and "mesh kind", rather than copy the old test-local names. The other constants in this file, Marker, StationMarker and the part numbers, are library-part identifiers and not palette items, so they stay as they are.

The one thing to check is that the shared header's values for these two items match the old 42 and 43. The tests then keep exercising the same controls, and their existing expectations keep passing unchanged. No new test is needed. The existing mesh cases, meaning collected points with a reference height, the kind pop-up entries "Nur Oberfläche" and "Vollkörper", and selected markers with a drawn boundary, already check that the right controls are driven. They should pass exactly as before.